The main window's class has grown too large. Alongside the record form, the dialogs and the start-up logic, it also builds and owns every tool bar button, every keyboard shortcut action, the command menu and the list submenu. It keeps a long run of button and action pointers in its header, and it retranslates all of them itself. I want the window's commands, meaning the tool bar, the keys and the command menu, handled as one separate unit that the window simply holds. The window should then be easier to read and change. What the user sees and presses should stay exactly the same.

Right now the main window declares buildToolBar and buildMenu. It also declares retranslateButtons, which sets the tool bar's hints with their keys and what the buttons say to a screen reader. Its members are eight QToolButton pointers, from first through menu. There are six shortcut actions for navigation, save and new, plus two key actions for mail and web. Then come the command QMenu, fourteen menu actions from search through quit, and the list submenu. That is why the header forward-declares QAction, QMenu and QToolButton. None of this state belongs to the window's real job of showing one licence record at a time. It only makes the class long and couples retranslate to every widget.

I intend to move all of it into a new class, WindowCommands, that the window keeps a single pointer to. The header then only needs a forward declaration of that class, and the three Qt declarations can go. I prefer one cohesive owner over splitting the tool bar and the menu into two helpers. The keys, buttons and menu entries share the same commands and retranslation, so they belong together. In the implementation file, the window has to create the commands object in buildFrame or nearby and connect its signals or callbacks to the existing slots. The header already includes <functional>, so callbacks are probably the natural shape, but that still needs a look. retranslate has to delegate the button and menu texts to the new object.

Edge cases: every shortcut must still fire while focus sits in a form field, the mail and web keys included. The list submenu's three entries must still reach the same handlers. A test should check that each shortcut and each menu entry triggers its command. It should also check that the tooltips and accessible names are set again after a language switch.